The Trundell soak test today has one short random run. It starts from nothing, so it only ever plays as a brand-new player who has just the tutorial open. The wave levels, the enemies and a lost level are never played. Nothing checks that a player's passed levels survive a run either. I want some seeds to play as a player with progress, so those levels get played. I want a run to fail if a level the player had passed no longer reads as passed afterwards.

At present the soak fixture gives the Trundell game no files before the first start. After the run it only checks that the progress file reads back with the right number of flags, LevelAmount plus one. Since each run begins with no save file, only the tutorial is reachable. The wave levels never run, and a run that wipes a passed level would go unnoticed. The fixture is about to gain a prepare hook, and checkFiles is about to take the seed. Using the seed lets a Trundell run set up a player's progress and later compare against it, with no stored state in between.

The seed decides the kind of player. Seeds that are multiples of 3 stay new players and write no save file. The other seeds get every level below LevelAmount marked passed, so every level opens. The check then reports any of those levels that reads as unpassed. I am splitting the current test in two. Seed 3 must still reach the tutorial screens ("menu tab 1", "level 0 state 2", "level 0 state 4"). Seed 2 must reach "level 8 state 4" and a failed level 1 with the "Level failed" popup.

I also want a direct test of the new check. It copies the game folder into a work directory and runs prepare(1), then expects checkFiles(1) to report nothing. It then clears LevelPassed[3], saves, and expects exactly "save.txt lost level 3". The test has to restore the current path at the end, because the later soak runs depend on it.